The test server speaks only plain TCP and HTTP, so the player's HTTPS transport has nothing to connect to and can't be exercised. The server should also accept HTTPS when it has a certificate. It should do this both by spotting a TLS handshake on its usual ports and on a separate HTTPS-only port. That way the HTTPS path, and its failures, get the same playback coverage as the others.

Today each connection's thread calls ReadRequestText on the raw fd. It polls and recv()s until the text is whole by its grammar, then sends the connection to HTTP or the plain stream session based on how the text starts. A TLS ClientHello would just be read as garbage request text. To serve HTTPS I have to decide before anything is read. If the server has a TLS context and either the listener is HTTPS-only or the first bytes look like a handshake, the connection goes to the TLS transport. Otherwise the existing path runs.

The TLS side needs to read the inner request the same way, with the same grammar, timeouts and size limit. So instead of copying the loop, I'll make ReadRequestText take a ByteChannel and drive it with WaitForCommands. It moves out of the anonymous namespace and gets declared in the header so the TLS transport can call it. Closed and a Timeout that uses up the whole wait keep their current meaning: return whether any text arrived. Listen gets a tlsOnly flag, stored in a vector beside listeners_, and Serve passes it along to each connection. main loads the certificate and opens the extra port. A playback test with UseHTTPS on the main port should show that detecting the handshake works end to end.